The line number in the monitor's status bar does not match what the live screen shows. It is worked out from the number of bytes held in the capture buffer, so bytes that never fill a cell still move it, and it drifts once a full buffer drops old data. It is also rewritten on every scroll step, which floods the status bar during fast traffic, and live output can overwrite the number while the history view is open. The panel should show the line of the top-left cell, update at a steady, limited rate without losing the latest value, and leave the history's number alone.

Today `NextCell` sets `g.llngLine` to `glngDatLen / (lintCol * 2) + 1` whenever the page clears or scrolls, then writes `PanelText::Line` to the line panel at once. `CalcResize` uses the same formula. So the number comes from the byte length of the buffer, not from the cells on screen. Bytes stored without being shown still count, and the formula has no notion of words dropped when the buffer overflows. The panel is written on every screen step, and nothing checks `gintRireki`, so a live step during history browsing overwrites the history's line number.

I want the number to follow the screen. I'll keep a running `liveTop` in `GridState`, a count of the cells that have left the top. A full clear adds `lintCell`, and a scroll adds `step * lintCol`. The line is then `(liveTop - droppedWords) / lintCol + 1`. The subtraction is clamped at zero, and the divisor is kept at least 1 so a resize to zero columns can't divide by zero. When a full buffer drops words, the lines under the screen renumber even if no scroll happens, so `NextCell` compares `droppedWords()` with the last value it saw and recomputes. A time stamp takes two columns. If its first column fills the page, the clear happens in the middle of the record, and I mark that with `liveTopHalf`. A restart sets `liveTop` from `countWords() + droppedWords()`, so a fresh screen still numbers against the buffer.

For the rate, I'd rather not run a timer for one panel. The cell surface already raises `frameDue`, so the renderer only marks a number as pending, and `showLine()` writes it once at least `kLineFrames` frames have passed since the last write. If a number is still pending, the form asks for another frame, so the last value is always shown in the end. `writeLine` skips the write while `gintRireki != 0` and clears the pending flag either way, so the history keeps its own number. `restart` writes at once, because a cleared screen should not show an old number.

This also means the capture no longer tells the view to clear or show a line. The `CaptureView` hookup in `frmMonitor` goes away, and so does `ShowLineNumber`. `frmMonitor::ClearDisp` calls `restart`, and a gap in progress keeps its idle record for the new screen. `CalcResize` uses `topLine()`, and a live resize clears through `ClearDisp` instead of just resetting `lintPos`. The capture tests drop their recording view, and other callers of the old hooks probably need a look.

In this test file, panel checks now have to run frames first, so I'm adding a `Frames` helper that calls `showLine` `kLineFrames` times by default. The full-page test checks that a frame before the page fills writes nothing and that only one write happens over several frames, as the "once per screen" comment expects.

The line-number test should prove that stored bytes which fill no cell don't count. A thousand stored bytes followed by two screens of cells must give 21. A scroll of 3 must then give 24. Pushing `liveTop` near 99999 lines must reach 100000 and show the overflow text. A new test checks the rate. Six lines scroll with no write before the first frame, and the first frame writes "7行". With one line per frame over three intervals there are exactly three writes, a number is still pending, and one more interval shows "36行". Finally, setting `gintRireki` before the frame must leave the write count unchanged.